Filling an empty tile database from a tile server is slow. Tiles of a burst arrive a few milliseconds apart, and each small group ends up written on its own, costing a transaction and a sync. Downloaded tiles should be stored in fewer, larger writes, so filling keeps pace with the network.

Today scheduleWrite writes at once when pending reaches BatchRows or pendingBytes reaches BatchBytes. Otherwise it starts a zero timer, so whatever piled up during one event-loop pass is flushed on the next pass. During a burst that is usually only a tile or two, and each flush pays a transaction and a sync. I want to hold writes back for a short while, 100 ms, so a burst collects into one transaction. The size thresholds still flush early, and the limits for a locked file stay as they are. Reads already see the held-back tiles, and closing the store writes them, so nothing is lost or hidden from the view.

The delay has a side effect: a second connection opened right away may not see the rows yet. The download test therefore has to release the store with setImagePath(QString()) before opening another view on it. Alongside this, the downloader sends the next request before decoding a body and reads in larger chunks. The fill benchmark should compare against a plain single-transaction insert.